The X11 gate-screen integration tests and the gate-panel tests each carry their own private test helpers. The gate-screen file has its own factory wrapper that remembers the last panel made and its keyboard guard, and the panel test keeps an inline QML screen. The X session helpers sit under the UI test folder even though they are general harness code. Any fix to one copy has to be repeated in the other, and the copies can drift. I want both test files to share one version of these helpers and the tests to keep checking exactly what they check today.

The gate-screen test on X currently defines its own `RecordingGateWindows`. It wraps a `ui::QuickGateWindowFactory`, forwards `makeGateWindow`, casts the result to `ui::QuickGateWindow`, and stores the panel's view and guard in two `QPointer`s named `view` and `guard`. The fixture uses them in several places. It waits until the view's window is viewable and the guard holds the keyboard. It looks up QML items under the view's root object, clicks through `QTest::mouseClick` on the view, and checks after a successful unlock that the view pointer has gone null. The panel test elsewhere needs the same kind of recording factory and also has its own plain QML screen string. Keeping two copies of this scaffolding invites drift.

I will move the recording factory into its own test header under the UI tests, where both files can include it. The panel test's plain screen will become a shared constant that it passes to `screenFile`. In this file the local class goes away, and I will include the shared header instead. I could leave a thin local subclass or alias so that `view` keeps working. That would preserve the duplication I am removing, so I will update the call sites instead.

The shared class will name the remembered panel `last` rather than `view`. That name matches what it actually holds: the panel from the most recent `makeGateWindow` call, not a single fixed view. Every use here changes accordingly: the viewable check in setup, `item`, `click`, and the two "the panel is released" expectations in the password test and the blinking-face test. The `guard` member keeps its name, so the keyboard-grab wait stays as it is. The shared version probably still holds `last` as a `QPointer` to the panel view, because the tests rely on `winId()`, `rootObject()`, `data()` and `isNull()`. I need to confirm this when I write the header.

The X session helpers also move. The session header will now come from the harness folder rather than the UI test folder, and the X client and the wait helper get their own harness headers, which this file includes explicitly. The panel test includes the X client and the wait helper the same way, but not the session header, and additionally includes the child-process double it uses for xterm. I still need to check the build files and any other tests that include the old session header, so nothing keeps pointing at the old path.

There are a few edge cases to keep in mind. Because the recording factory keeps only the most recent panel, a test that shows the gate twice would see only the second one. None of the cases here seem to depend on the earlier one, but the name `last` makes that limit explicit. The `QPointer` must still go null when the controller destroys the panel on release. If the shared class kept a raw pointer or a strong reference instead, the two "panel is released" expectations would break or pass vacuously. The `static_cast` to `ui::QuickGateWindow` assumes the inner factory always produces that type, which holds for `QuickGateWindowFactory`.

No new test is needed. The existing ones are the check. Setup must still see the panel become viewable and grab the keyboard. The password and face tests must still see `last` become null, and the password test must still see the keyboard become free again afterwards. The panel test must still find its plain screen's leave button through the shared QML. If all of these pass unchanged, the consolidation has kept behaviour intact.